The logic for the current colours is scattered and tangled. Three places each read and write the last colour and the swatch list in defaults, and each converts colours into the well's colour space on its own: the app delegate, the swatch column and the history menu. The history store and the history menu both get that space through a callback into the field synchroniser. The field synchroniser also reaches into the tool window to refresh its swatches. I want a single owner for the well colour space and for the current colours. The field logic should stop knowing about tools. Behaviour must stay the same.

Today AppDelegate builds HistoryStore with a lambda that calls sync->wellColorSpace(), and HistoryMenu gets the same kind of lambda through its Options. That lambda is built before sync exists, so it only works because nobody calls it early. FieldSync keeps its own wellSpace member, set to sRGB at construction. loadColors decodes DefaultsKeys::color_last with ColorArchive using that space. saveMainColor converts the well colour, archives it and synchronizes defaults. SwatchColumn migrates the old color_1..color_8 keys into currentColors and reads the swatch array. HistoryMenu::historyItemClicked converts each entry colour to the well space, writes color_last and currentColors, and emits its own colorsHandedOver. Both colorsHandedOver signals then get connected to reloadColorsAndSaveHistory.

The cause is that no object owns the well colour space or the stored current colours. Each consumer repeats the archive and convert steps and can drift from the others. HistoryMenu also falls back to sRGB on its own when the callback returns null. FieldSync holds a ToolWindow reference only to call updateToolSwatches, which couples field editing to a window it has no reason to know about.

I plan to make two members of AppDelegate: a WellColorSpace built from defaults and spaces, and a CurrentColors built on top of it. Both are created in the initializer list before anything that needs them, which removes the ordering hazard of the lambda. HistoryStore::Options takes a pointer to the well-space object instead of a callback. FieldSync takes it by reference, and it reacts to its changed signal by updating the names lookup and re-running setValuesFromSwatch. SwatchColumn and HistoryMenu take CurrentColors. Loading becomes colors->lastColor(), saving becomes colors->saveMainColor(), and the history click becomes colors.handOver(...). Only CurrentColors emits colorsHandedOver, so AppDelegate connects once to that. FieldSync drops ToolWindow and instead emits swatchColorChanged. AppDelegate listens and calls updateToolSwatches only when parts.tools->isOpen(), the same condition as before.

I could have kept the callbacks and only moved the defaults code. That would still leave every consumer asking FieldSync for the space, and sync would still be built after the things that capture it. A shared service object with a change signal is the cleaner line.

Edge cases to watch. The sRGB fallback that HistoryMenu::wellSpace used to apply must now live in the well-space service, so wellSpace() never returns null; I need to check that. The swatch migration must still run only when color_1 has a user value, and it must still drop empty entries. At start-up the colour arrives after the list, so SwatchColumn has to follow SwatchWell::colorChanged to keep its buttons and mark valid. It also has to listen for swatchesChanged from CurrentColors. Conversions that fail must keep falling back to the original colour, as value_or did. The include for the history swatch view moves to its new location, and headers and other callers of these constructors need updating too.

Tests should pin down several things. Saving the main colour stores it converted to the well space. A history click writes color_last and currentColors in that space and fires colorsHandedOver exactly once. Legacy color_N keys migrate and are removed. A change of well space refreshes the fields. The tool swatches update only while the tool window is open.